The scan-to-points test file contains tests that never touch production logic. They check a window predicate (intensity between 110 and 1000, range between 0 and 10, both exclusive) that is written inside the test file itself, plus an inverted copy of it. They pass or fail based only on that copy, so they say nothing about the conversion function. They can also drift from whatever bounds the guardian really uses, while still looking like coverage of them. The file should test only what the conversion function does with a filter it is given.

Right now the test file defines `default_window` with a comment saying it is the guardian's window with its default bounds. A parameterised suite, `DefaultWindow`, feeds single-sample scans through `utils::trans_from_scan_to_point` with that predicate. It checks boundary and non-finite cases: range 0 and 10, intensity 110 and 1000, NaN and ±infinity. `EmptyWindowKeepsNothing` does the same with a lambda whose intensity bounds can never both hold. In every one of these cases, the outcome is decided by a comparison written in the test. The conversion function only forwards range and intensity to the callback and keeps the point when the callback says so. So these tests are really checking the behaviour of `float` comparisons against NaN and infinity, not our code.

Moving the guardian's real predicate into the test would not fix this, because it would still be a copy. Pointing the tests at the real guardian filter might be worth doing, but it belongs in tests for the guardian. Whether such tests already exist, and whether the guardian's bounds really match these numbers, still needs a look. I will not keep a copy here that claims to mirror them. The honest scope for this file is the contract of `trans_from_scan_to_point`. That means it clears earlier points on an empty scan, passes range first and intensity second to the filter, and keeps or drops points based only on what the filter returns. The remaining tests, such as `EmptyScanClearsEarlierPoints` and `FilterSeesRangeFirst`, already cover that contract with `keep_all` and simple capturing lambdas.

Once the window tests go, `kNan` and `kInf` have no users, so I drop them and the `<limits>` include with them. `<cmath>` stays because other code in the file may still use it; I leave it rather than guess. `make_scan` and `keep_all` stay, since the remaining tests use them. `FilterSeesRangeFirst` keeps its final assertion that the points stay empty, and I need to make sure that closing check still belongs to it after the test that follows it is gone.

For what the file should pin down afterwards, the useful properties are about the function itself. It should keep exactly the samples the callback accepts, pass arguments in the documented order, and reset the output vector. Non-finite inputs matter only as far as the function forwards them unchanged to the callback. If that is worth asserting, it belongs in a test that captures the values the filter sees, not one that relies on a window predicate rejecting them.